When a user clicks to start the transmitter upgrade and the offer is no longer the one they reviewed, the welcome screen always says the upgrade information has changed and is being checked again. That is wrong when the last read of the offer simply failed. Nothing says the offer changed, and the cloud's failure is hidden. In that case the page should go back to the welcome panel and report that the information could not be read, so the user can retry with Check for Upgrades. The same applies when the quiz hands the page back after a pass.

Today `startTransmiiterUpgradeButtonClicked` and `checkOfferAgain` both call `checkAgainForChangedOffer` whenever `judgementHolds()` is false. `judgementHolds()` only asks `CloudSession::isLastOfferRead(m_judgedOffer)`, so it cannot tell a different offer from a read that failed. The handler logs that the offer was read again, unchecks `buttonConfirmReviewChanges`, hides the upgrade and quiz views, shows `welcomeView` with a transition, and raises the "has changed since you reviewed it" notification before checking again. After a failed read that message is false, and an immediate re-check just repeats the failing request.

I'll rename the handler `startNoLongerJudged`, since it now covers both cases. It keeps the common part: reset the confirmation and return to the welcome panel. Then it branches on `CloudSession::offerReadFailure()`. If a failure is recorded, it logs that the offer could not be read again and hands the `CallError` to the existing `offerNotRead` path. That path presumably shows the "could not be loaded" notification and leaves Check for Upgrades enabled. It then returns without re-checking. Otherwise the old log line and the changed-offer alert stay as they are. Reusing `offerNotRead` keeps the wording the same as any other failed read, so I don't write a new message. The quiz's log line should also stop claiming a re-read and instead name both causes.

Tests should cover both paths, for the screen's own start and for the quiz's start after a pass. When the read failed, the sheet should carry the not-loaded text, the welcome panel should stay, Check for Upgrades should be enabled, no extra offer request should go out, and clicking Check for Upgrades should then build the upgrade panel. The changed-offer case should keep the disabled button and the progress indicator.